The X damage counter used by our window tests can only be read after the fact. Tests wait for its background reader to catch up, with sleeps and polling. So a test that expects five pictures sleeps and hopes, and a test that expects none cannot tell "nothing drawn" from "not read yet". That makes the tests slow and flaky. I want a way to ask the counter to take in, at once, everything the server drew before the call. I also want its locking checked by the thread-safety analysis, like the rest of the project's mutexes.

Today `Reset` already does what I need, but only as a side step inside it. It makes a round trip with `xcb_get_input_focus`, takes in the queued events under the lock, and then clears the counts. Outside `Reset`, the only thing that brings events in is `Read`, which polls the fd every 20 ms on its own thread. The tests lean on `WaitUntil` plus a 200 ms sleep after presenting. After covering the window, they lean on a bare sleep to claim nothing was drawn.

The server sends a connection its events and replies in the order it makes them. So every damage event for drawing done before the request comes ahead of the focus reply. I pull that round trip and `TakeEventsLocked` out into `SyncLocked` and have `Reset` call it. Then I expose a public `Sync` that takes the lock and calls it. One edge case matters: drawing from another connection only counts once that connection has had its own answer from the server. That should hold here, because each present has had the server's answer when it returns. I state this condition in the header comment.

While I'm in here, I switch `std::mutex` and `std::lock_guard` to `platform::os::Mutex` and `MutexLock`. I mark `watched_` `GUARDED_BY(mutex_)` and both locked helpers `REQUIRES(mutex_)`, so the analysis catches unlocked use. `Watched::window` is never read, so I drop it. The tests should replace their sleeps with `counter.Sync()`. They should then pin down exactly 5 shown after five presents, and 0 once the window is covered.